The latency benchmarks all do the same chore by hand. Each one stores a p99 and a max as hand-named counters for every round, reads each counter back into a vector, and pastes together its own "p99:…ms,max:…ms" text. In the playback benchmark this is five counters and five read-backs covering play, bare and record. A typo in a counter name silently yields wrong data. The output format can also drift between benchmarks. I want recording and reporting a latency tail to be one consistent step, with the printed result unchanged in form.

Today, inside the benchmark loop, the playback benchmark writes `p99_ms`, `max_ms`, `bare_p99_ms`, `bare_max_ms` and `record_p99_ms` into `state.counters` itself. After `RunRounds` it pulls each one back with `ValuesOf(runs, Counter(...))`. It then builds the figure and baseline strings for `PrintResult` by concatenating `Text(SpreadOf(...), "ms", 2)` pieces. The stream and loopback benchmarks repeat the same pattern with their own counter names. The counter name is a free string typed twice, once to write it and once to read it, and nothing ties the two together.

The fix is to give the shared bench helpers three things. `SetTail` stores a `Tail` under a name prefix as NAME_p99_ms and NAME_max_ms. `TailsOf` reads both back into a `Tails` struct holding p99 and max vectors. `TailsText` prints them in the existing "p99:…ms,max:…ms" form. Building the names from one prefix in one place means the write and the read cannot disagree.

I considered a generic helper that takes a list of counter names, but the pair of p99 and max is exactly what every caller has. Passing the `Tail` whole keeps the call sites to one line. In this file, play and bare become `Tails`. For record, only the p99 was ever used, so I take `TailsOf(runs, "record").p99`. Record's max now also gets stored as a counter, which costs nothing. The `above` and `ratio` loops keep their logic and just index `play.p99` and `bare.p99`. The goal check still uses `kGoalP99AboveBareMs` and `kGoalRecordP99Ms`, and the floor on the bare p99 in the ratio stays at 0.001.

The counter names change: `p99_ms` becomes `play_p99_ms` and `bare_p99_ms` stays as it is. Anything that parses the raw benchmark JSON output by counter name probably needs a look. The printed result strings keep their form. The figure is still the play tails followed by ",record_p99:…", the baseline is the bare tails, and the comparison text is untouched. The stream benchmark (stream/bare) and the loopback benchmark move to the helpers at the same time.

A test should pin down three things:
- After `SetTail` followed by `TailsOf` with the same name, each round's p99 and max come back in order.
- `TailsText` formats exactly as the old hand-built string did.
- The played p99 and the bare p99 stay aligned round by round, since `above` and `ratio` pair them by index.